Several test suites each read the Netlib table of published optimal objective values on their own, and each has its own small CSV parser. The parsers already differ in how they treat blank or short rows and missing names. Every test that compares a solved objective with the published optimum should use one shared, consistent lookup instead of its own copy.

In this host-level test, `known_optima()` opens `TARVO_TEST_DATA/netlib/optimal.csv` and skips the header. It splits each line on commas, and for rows with at least five fields it maps the first field to `strtod` of the fifth. `OptimumAndOptimalityConditions` rebuilds that whole map on every parameterised case and calls `.at(c.name)`. A missing name therefore throws rather than failing cleanly. The same table is parsed separately in the tvnose netlib test, the simplex netlib test and the MPS test helpers. Those copies use `stod` or `stoi`, and the simplex copy skips no rows at all. A small shared header, `common/netlib.h`, will hold the table and a name-to-optimum lookup in namespace `tvtest`, and the other suites will switch to it at the same time. `mpstest` can simply re-export `netlib_dir`, `netlib_table` and `NetlibRow`.

Here I replace the local function with `tvtest::netlib_optimum(c.name)` and keep the sign flip for negated cases and the 1e-6 relative tolerance. The CLI cross-check is a separate comparison and stays as it is. The shared lookup should probably cache the table and report a missing name as a test failure instead of throwing. After the change, the existing parameterised cases should still match the published optima.